Calls into the digitizer library on one session are not coordinated. If two threads use the same handle, their register sequences can interleave. A read can be stopped or re-addressed halfway through by a trigger or a write from another thread. A close can also free the session record while another call is still using it. I want every exported call on a session (trigger, stop, readData, writeData and the rest) to run on its own, one after another, and a close to wait for any call in progress. Multithreaded callers need this to get correct data.

Right now each exported entry point except nextarq_stop gets a raw Record pointer through fetchRecord and then runs its register traffic with nothing held. nextarq_readData reads the packet count, stops the device, reads the trigger register and then walks addresses and words. nextarq_writeData does a similar address-then-data sequence. Another thread on the same handle can run nextarq_trigger or another read in the middle of that and corrupt the address register's state. Separately, the record table used to own each Record through a unique_ptr and erase it on destroy. A pointer that fetchRecord handed out could therefore dangle if a close ran at the same moment. nextarq_stop did not even look up the record; it wrote the control register straight away.

The other files move the table to shared RecordEntry objects that carry a mutex and closing/closed flags, with a guard type obtained through SessionGuard::connected. For this file, each exported function has to take that guard first, return its status if it fails, and use the record it yields in place of fetchRecord. The shared_ptr keeps the entry alive for as long as the guard exists, which deals with the lifetime problem. The mutex serialises the register sequences.

The catch is re-entry. nextarq_readData and nextarq_writeData both call nextarq_stop in the middle. The calibration code calls the public config, reset and stop functions from inside its own work, and coefficient reading does something similar. With a plain std::mutex, a public function calling another public function on the same session would deadlock. A recursive mutex would hide the problem, but then a close could not tell "held by a call" from "held by a nested call". It would also blur which code assumes the lock is held. So I am splitting each function into a body in nextarq::locked that takes the already-held Record by reference, plus a thin extern "C" wrapper that acquires the guard and forwards to it. The bodies call each other freely: readData calls locked::stop, writeData calls locked::stop, and the calibration save/restore uses locked::configSpanF and the others. readData's body takes a const Record& because it only needs it for makeEndpoint.

There are edge cases. nextarq_stop now requires a live, known session where before it wrote blindly. On a handle with no record it returns the guard's status instead of touching the device. That is a behaviour change I accept, and it matches trigger, which already checked. nextarq_readData can write to a file destination while the lock is held. If a caller feeds that file into a pipe and the reader is the thread that would issue the next call on the same session, that call blocks forever. I'll document this next to the export rather than drop the lock during output, because releasing it mid-read would reopen the interleaving. Validation of firstPacket, packetCount and format stays as it was, still done under the lock.

Everything else that reached another nextarq_* export from inside a call must move to locked:: variants: calibration save/restore, reset, the config setters and queries, and coefficient reading. Any remaining internal call to a public export will now deadlock, so I need to search for them.

Tests should cover four things. Two threads hammering readData and trigger on one session must produce consistent reads. readData and writeData must return normally, with no deadlock, even though they stop the device internally. Stop on an unknown or closed handle must return an error status instead of writing the register. And a close issued during a long read must wait for the read to finish, after which the handle reports itself as closed.